Two app-level test suites each carry their own copy of the fake service's request handler for a whole generation. That handler answers the model lookup, prediction creation, polling, cancel and the served portrait PNG. The copies can drift apart when the fake protocol changes. I want one shared definition that both suites use, with each test's behaviour unchanged.

Right now this test's setup lambda routes every request by hand. It serves m_portrait as image/png at /portrait.png and returns modelJson(true) for /v1/models/ paths. A /cancel path gets a "canceled" prediction, any POST gets a "starting" prediction with 201, and everything else gets a poll answer built from m_status and an output that is the portrait URL only when the status is "succeeded". The other suite has the same branches almost word for word. The only difference is how it picks the output: null when the status is "failed", m_output otherwise.

I'll move the shared branches into a helper in the test-support namespace next to predictionJson and modelJson, declared in the header with a short comment. It takes the request, the portrait bytes, the status and the output JSON. I'm keeping the output as a parameter rather than building it inside, because the two suites choose it differently and the helper shouldn't know which rule to use. Each lambda keeps its own output logic and hands the result over. The branch order has to stay the same, since POST must be checked after /cancel. The existing tests should keep passing unchanged.